The move generator's direction helpers (the step, slide and capture walkers, and the compile-time check that every direction is a ray) only accept plain C arrays. The direction tables are probably meant to be held as standard fixed-size arrays, and the helpers cannot take them that way. The helpers should accept those tables directly, and move generation must give exactly the same results. This matters because the tables and the code that walks them should agree on one array type, with no casts or duplicated tables just to call a helper.

Today step_moves, slide_moves, step_captures and slide_captures take `const int (&dirs)[N]` with an `int N` template parameter. The constexpr all_are_rays does the same, and it checks that each step maps back to itself through RAY_STEPS and ray_of_step. All of them only range-for over the directions, so they never use N beyond deducing it. Passing a std::array to these signatures fails to deduce, so the tables cannot be standard arrays as things stand.

I will change each parameter to `const std::array<int, N>&` and make N a `std::size_t`. The size type matters. std::array's size parameter is std::size_t, and deducing it into an `int` non-type parameter does not work cleanly. Matching the type keeps deduction straightforward. I prefer this to taking a pointer and a count, because that would lose the compile-time size and make every call site spell it out. A generic range parameter would accept far more than direction tables. The loop bodies stay untouched because range-for works the same over std::array. all_are_rays stays usable in constant expressions, since std::array's begin and end are constexpr in the language level this probably builds with.

Other things still need a look. The direction tables themselves and wherever all_are_rays is fed in a static_assert must become std::array, or the calls will stop compiling. The file needs `<array>` if it does not already get it through a header. slide_captures keeps its extra occupied and victims square-set arguments unchanged. For testing, the existing static_asserts must still compile and pass. Move generation and capture generation should produce the same lists as before from known positions, ideally checked with node counts from a perft-style walk, so I can be confident nothing about direction order or coverage shifted.